When many files are hashed, each device's one reader thread does all the reading, including files the system already holds in memory. For cached files that single thread becomes the bottleneck while the other cores wait for bytes to hash. I want the hashing threads to be able to read a file themselves when its next bytes are already in memory, so the copying is spread over every core. That read must never wait on the disk and never move a disk's head between the device reader's runs. Where the system cannot tell what is cached, it should simply read nothing.

Today the POSIX file code has one way to read, `ReadRaw`. It loops on `read()` and only retries when `GoesOnAfter` says an EINTR should be ignored. That read always goes to the disk when pages are missing. I need a second read on `File`: one that either takes the bytes from the page cache or gives up, reporting "nothing" as an empty optional rather than as zero, since zero already means end of file.

The obvious tool is `preadv2` with RWF_NOWAIT. On its own, though, it has a catch: when a page is missing it still starts readahead from the disk. On a seeking disk that pulls the head away between the device thread's runs, which defeats the run scheme. So I first ask with cachestat, which only looks. I call it by its number, 451, through `syscall`, because glibc has no wrapper yet. If the call fails, for example on a kernel older than 6.5, I treat the range as not cached. The check counts the pages spanned by [position, end), rounding the end up and the start down, and requires that many cached pages. I still pass RWF_NOWAIT in case pages are evicted between the check and the read. Offset -1 reads at the current position and advances it, which I get from `lseek`.

Several edge cases need handling. If the handle is not a regular file, or `lseek`/`fstat` fail, I return nothing. The end is clamped to `st_size`. At or past the end the check is skipped, so the read returns 0. EAGAIN, EOPNOTSUPP and EINTR all mean "let the device thread do it" rather than retry; any other errno throws as `ReadRaw` does. A short read is fine, since the caller gets the count. The file needs `sys/syscall.h`, `sys/uio.h` and `cstdint`. Windows gets a version that always returns nothing, and the hasher side has to learn to call this and mark streams whose cache missed.

For tests, the md5 CLI test with many assorted lengths should drop some files from the page cache entirely, and drop the long file from its middle on. That way memory reads and disk reads alternate, even within one file, and every digest must still match the reference.